The test and fuzz sources don't follow the project's formatter style. Their long argument lists, initializer arrays and closing namespace comments are wrapped and spaced by hand and inconsistently. We want them to come out exactly as the configured formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this fuzz harness file, writePictures holds a static array of sixteen picture names, wrapped by hand over three uneven lines. The file also ends with "} // namespace qel::fuzz" using only one space before the comment. The formatter lays the array out as two rows of eight with columns aligned, and wants two spaces before a trailing comment. The other test files have the same drift: long EXPECT lines, script vectors, ternaries and chained calls exceed or ignore the column limit, and there are single-space namespace comments. The fix is to run the formatter over all of them rather than hand-edit, because hand edits would drift again.

Behaviour must not change. The name list keeps the same sixteen entries in the same order, and each still gets ".BMP" appended before writeFile is called. No test logic moves. The existing suites should still pass unchanged, and the formatter in check mode should report nothing.